Entries for small tiles that have real content can decode as all white. Both containers treat an entry of fewer than 67 bytes as an all-white tile, and a tile with only a little black can code to fewer bytes than that. Files built from such pictures then do not round-trip. Every tile's content should read back as written, for both EDMICS and Intergraph files.

Right now `edmicsEntries` moves each tile's coding straight into the entry, and `intergraphEntries` does the same for every tile it does not turn into a short white entry. Nothing checks the length. A reader that follows the containers' rule, where anything under `SHORTEST_CODED_TILE` bytes means all white, throws away a correct but short coding. Small tiles, or tiles with only a few runs, hit this. I can't change the reader's rule, because the containers define it. The writer has to make sure a real coding is never that short.

My plan is a helper that resizes a coding up to `SHORTEST_CODED_TILE` by adding zero bytes after its last line, and returns longer codings untouched. I expect a decoder to stop once it has the tile's lines, so the trailing zeros should be ignored; I still need to confirm that. Both builders call the helper. For EDMICS, the `emptyAsShort` path still replaces a white tile's data with two zero bytes after padding, so short white entries stay short. In Intergraph, white tiles under `emptyAsShort` still get an empty entry, and only the other branch is padded. White tiles that are not made short also get padded, which is harmless. The header comments for both functions should say that codings are padded.

A test should build a picture whose tiles code to fewer bytes than the threshold but still contain black. It should check that every entry's data is at least `SHORTEST_CODED_TILE` long and that decoding gives back the picture, using `describeDifference` to report a mismatch. It should also check that `emptyAsShort` white entries stay short.